The trig test file has grown repetitive. The 16-bit and 8-bit Q30 sine/cosine tests are near-copies of each other. The exact-value and sign-symmetry tests are split in an arbitrary way. The float-record builder fills scratch arrays and then copies them into the records. The atan tests check the same conditions in two separately written loops. Long runs of single-value asserts bury what each test is for. I'd like the file consolidated so each rule is stated and checked once. Coverage must stay the same: every count, every fraction-bit setting, every quoted row and every edge case still checked.

Right now the Q30 section has two big tests, SixteenBitEveryCountMatchesTheRule and EightBitEveryCountMatchesTheRuleAndTheSixteenBitTable. Each builds quarterWave for its step count and walks every count. For each count it compares sin, cos, the float forms and the fixed-point forms against foldedSine and expectedFixed over kFractionBits. Apart from their quoted table rows and the 16-bit closeness check against std::sin, the two bodies differ only in the count type, the step count and the function names. The 8-bit test also checks that each 8-bit value equals the 16-bit value at a * 256. ExactValuesOnTheAxesAndTellingRows and FixedPointIsSymmetricInSignAndDefinedBelowZeroBits then split the axis values, quoted rows and below-zero-bit behaviour between them, and they redeclare the same uint16_t counts.

My plan is a function template in the anonymous namespace, checkEveryCount. It takes the count type as a template parameter plus the step count and the six functions. The quarter offset becomes steps / 4, which gives 16384 and 64 as before. The 1e-9 closeness check against std::sin, which used to run only for the 16-bit table, now also covers the 8-bit one. That is fine, because the 8-bit values are the 16-bit values at multiples of 256. I considered a typed or parameterized gtest fixture instead. With functions whose signatures differ by count type, that would add more boilerplate than a template helper. A single TEST, EveryCountMatchesTheRule, calls the helper twice and keeps the 8-bit-equals-16-bit loop.

The quoted table rows currently live partly in asserts on the local quarterWave vector and partly as fixed-point results at f=30. I can state them once as EXPECT_EQ on quarterWave(65536) and quarterWave(256) directly: indices 1, 8192, 16383 and 16384, plus 1 and 63 for the 8-bit table. That is enough, because the every-count loop already ties the functions to those tables. The same reasoning retires the redundant exact asserts such as sin16FixedPoint(q, 14) == 16384 and the sin8(1) float comparison. What stays is the axes, f=45 and the negative results at 14 bits, cos8(64) at 14 bits, the sign symmetry loop, and the below-zero rows. The rows at f = -2, -1000 and INT32_MIN fit one small loop. I'll merge the two remaining Q30 tests into ExactValuesOnTheAxesAndBeyondTheFractionBits, so c0, q, h, tq and nearQ are declared once.

For Records, the value at each index is sin(i·theta0) narrowed to float. The slope is the double difference to the next index, wrapping 255 to 0, divided by 256, then narrowed. The cosine record is the sine record at (i + 64) & 255. Computing these directly per index with the wrap inside the index gives the same doubles as the old s[257] array with s[256] = s[0], since std::sin of the same argument is deterministic. So the scratch arrays can go. The comment should state the slope and quarter-offset rule. The quoted float rows and the quarter-turn checks collapse into a few combined EXPECT_TRUEs. One comment explains why cos at 64 is -8.74e-08 rather than 0: float(pi) is not pi. The cfCosBin(16384) and csFVecBin8(64) spot checks are covered by the per-count loop over records.

In the atan tests, the 141×141 grid checked exact agreement with expectedAtan and closeness to atan2 within 1.5 steps. The table-index and random loops checked only exact agreement. A single check lambda that does both, returning got == 0 at the origin, lets all three loops share it. The random and reflection loops then also gain the direction bound, which is a strict strengthening. The grid can become a single counter k split into k / 141 - 70 and k % 141 - 70, covering -70..70 on both axes. The quoted atan cases become a table of {y, x, expected} rows, keeping the (256 - 0) mod 256 note and the INT32_MIN row.

A test should still pin every count of both tables, every fraction-bit value, the quoted rows, the sign symmetry, the negative-bit rounding and the atan edges. Nothing in the library changes, so any failure after this would point to an error in the rewrite itself.